When a user is refused at login, or logs in without a home directory, the only explanation is a line in the security log or a reply sent to the client. An administrator who wants to know why someone cannot log in, or what a given path would allow them, has to reproduce the login against a running server. I want a `qorda check USER [--ip A.B.C.D] [--at HH:MM] [PATH...]` command that explains a user's login and each path's permission. Its wording must match what the server logs, so the two never disagree.

Today two pieces of login logic live inside the anonymous namespace and work only on a live `csock_c`. `check_limits` builds its security-log message in a five-way switch over `d.kind`. Each branch calls `s.log` with its own format string. The template-total case names `s.account.sztemp`, the per-user and both cases name the user with a `[u]` prefix, the per-ip and both cases name the peer address, and the default names only the count. `build_view` resets `s.fs`, sets its links and permission strings, adds the permission roots and refuses when there are no drive roots and no all-drives access. Otherwise it notes whether the home path is empty or missing before `choose_home` picks one. The new check command has no socket, so it can reach neither piece.

I could copy both into the command, but that is exactly how the explanation and the real behaviour drift apart. Instead I'll lift the logic out of the anonymous namespace into two free functions that work on plain inputs. `limit_refusal_reason` takes the decision, the user, the template name and the address as string views and returns the text that goes inside the parentheses. `build_login_view` takes an `FsState`, the user's and optional template's permission strings and a link source, and returns a three-way result: no permissions, no home, or home. The server keeps its replies, its `refuse` call and the `fs.reset()` on refusal. It only swaps its inline logic for these calls, and `check_limits` logs `"User \"%s\" can't log in. (%s)"` around the returned reason.

The log text must stay byte-for-byte the same. For each kind, "limit: N client" plus the plural suffix, then the same " using '...'" or " from ip '...'" tails, rebuilds the old strings, and the default case adds nothing. Escaping stays with the caller: the server passes the escaped user and the escaped `sztemp`, and passes the address unescaped as before. The check command will have to choose for itself whether to escape. One ordering detail in `build_view`: the old code reset `s.fs` before rebuilding `link_source`, while now the reset happens inside the helper after the link source exists. That is harmless, because the helper assigns `fs.links` after resetting. `no_home` still has to be computed before `choose_home`, because that call fills in `home_path`.

Some other things need a look. `fs.links` must accept a `const vfs::LinkSource*`, which I need to confirm. Both functions, along with the result enum with `NoPermissions`, `NoHome` and `Home`, need declarations in a header the command can include. `build_login_view` still calls `directory_exists` and `startup_drive()`, so the check command reflects the disk of the machine it runs on. That probably suits a tool run on the server host.

The other parts come along with this. `client_limits_at` exposes which limit line is in force, and `match_permission` exposes which permission line decides a path and whether it applies. `run_check` is registered as the `check` command. The check command will combine all of these.

Tests should pin `limit_refusal_reason` for every kind, including the default and both singular and plural counts, and compare the results against the old format strings. For `build_login_view`, empty permissions should give `NoPermissions`; a user line pointing at a missing home should give `NoHome`, with `home_path` then chosen; and a template used only when supplied should show in `template_szfp`.